The `chat` command's handling of unusual input is not pinned down, so regressions can slip in unnoticed. Empty input, lines that are only whitespace (including a carriage return), `/quit` or `/exit` with surrounding blanks, upper-case `/QUIT`, other slash words, and a last line without a trailing line feed should all behave predictably. I want each case covered, so the command stays dependable when input is piped in or typed carelessly.

The existing chat tests cover reset, prefix reuse and failed turns. None of them feed the edge inputs that real piped or typed sessions produce. I still need to check the line-reading loop to confirm it does what I expect. Blank and whitespace-only lines, including a stray `\r`, should just re-prompt. Only exact lower-case `/quit` or `/exit`, once trimmed, should end the session. A final line with no line feed should still get an answer and not be dropped at EOF. If the loop currently drops that last line or treats `/QUIT` as a command, it needs fixing to match. I'd rather write a single table-driven test than seven near-identical TEST bodies, because each case differs only in its input and in two counts.

For every case I run `chat` with `-n 2 --temp 0` so each run is short and deterministic. I assert three things: the exit status is 0, stdout starts with the banner "orvo chat - /reset clears history, /quit exits\n", and two counts match. The first count is "\n> " prompts on stdout. The second is " cached]\n" statistics lines on stderr, one per answered turn. The counts follow from the inputs. Empty input prints one prompt and no turns. Two blank lines give three prompts. `/quit` ends the session before "hi" is read. `/QUIT` is answered once before the real `/quit`. `/help` and "hi" each produce one turn, plus the prompt that follows it. Each failure message includes the case description, and the status and count checks also include the captured output, so a failing row is easy to identify.